The Help menu is inconsistent. "Contents" opens the installed README, and "Home page" sends the user to a website. When no desktop handler exists, it quietly does nothing. Both items should open pages of the manual that ships with the application, so Help works offline. If the manual is missing, the user should be told.

Today `openManual()` in the Gui interface takes no argument. The Qt side opens the README, or the homepage URL when the README is absent. The fake GUI in this test header only counts calls in `manual_`. Help item 1 calls `openUrl(kHomepageUrl)`, so a test cannot tell which page a manual request meant. I am making `openManual` take a page name, so Contents and About become two pages of the same shipped manual. In the fake, I replace the counter with `manualPages_`, a vector that records every page in order. The `manualPages()` accessor returns it under the same mutex, following the pattern of `openedUrls()`.

The header, the fake's implementation, PageController's help switch and the Qt implementation all have to change together, because the method is pure virtual. The test should check that items 0 and 1 produce the contents page and then the about page in that order. An unknown item such as 7 must add nothing. `openedUrls()` must stay empty, since Help no longer goes to the web.